In the hot-spot reply parsing, splitHotSpotReply calls the ";"-separated parts of a reply "pieces". Its header comment uses the same word, while related code uses other names. The wording should be consistent and readable, so the reply format is described one way everywhere. Parsing behaviour must not change.

Today splitHotSpotReply splits the reply at ";" into a local list called pieces. It returns nothing if there are fewer than two. It takes the code from the first entry up to its first "," through replyCode and returns nothing if that code is empty. Otherwise it returns the code together with the second entry as the list. The header comment above HotSpotReply describes the same rule using "piece", and the list field's comment calls it the second ";"-piece. I want one term for these ";"-separated parts, so I rename the local to segments. I also update the header wording to "segment" so the code and its documented contract match.

This is a pure rename. The bound of at least two, the empty-code check and the choice of the second segment all stay as they are. The caller in the network model, which probably reads the result through a variable with its own name, depends only on the code and list fields, and those stay the same. The existing parseHotSpotList tests should keep passing as they are. A test for splitHotSpotReply would pin down three cases: a reply with a single segment, a reply whose first segment begins with ",", and a reply with three segments, where only the second is returned as the list.